When the app runs in Japanese, our own texts are translated, but the texts Qt supplies itself still appear in English. These include the OK and Cancel buttons on the new configuration sheet and the file and colour dialogs. Those Qt texts should also appear in Japanese, so the interface reads consistently.

InstallTranslation creates a QTranslator owned by the app and tries to load our Japanese catalogue. If the load succeeds, it installs the translator and sets the default locale to Japanese/Japan. If it fails, it deletes the translator. That covers only our strings. Standard buttons from QDialogButtonBox and Qt's built-in dialogs draw their text from Qt's own qtbase catalogue, and nothing loads that catalogue, so those texts stay English.

I will add a second translator parented to the app. It loads "qtbase" for QLocale::Japanese with "_" as the prefix, from QLibraryInfo::path(TranslationsPath). I install it if the load succeeds and delete it if it fails, the same pattern as the first translator. Loading from Qt's installed translations folder is better than copying the .qm into our resources, because it matches the Qt version actually in use. The edge case is a Qt install without translations: the load fails, and those texts simply stay English.

The screenshot tool has its own translation setup, so it needs the same loading. A good check is a Japanese screenshot of the sheet that shows translated OK and Cancel buttons.